This test file claims to cover "the windows and the menu as built", but it has grown into a mix. It checks main-window geometry, the menu, the About window, the preview's frames and font, how the preview answers, the text view, progress, translations, and death tests for off-thread entry points. That makes it hard to see what it guards. I want it narrowed to the preview's answers and keys, its text view, slow-read progress and translations, with a header that says so. The checks that the preview ignores keys and the window manager's close should sit with the test of its answers.

Today the file opens with an `expectWindow` helper and a run of tests that have little to do with one another. `MainWindow, ContentCentresOnAScreenOfTheMainScreensSize` checks `mainWindowContentRect`. `MenuFirstThenTheWindowShownBeforeItsButton` checks the order of showing, the menu bar's items and the About action. `About, IconNameCreditAndLinkAtTheirFramesAboveTheApplication` checks label frames and text. `Preview, FramesFontAndNoWayOutButItsButtons` checks preview geometry, button frames, the monospaced font and the refusal of Return, Enter, Escape and a window-manager close. Then come the answer-ordering test, the text view, progress and translations, and finally `AppThreads, EntryPointsAbortOffTheMainThread` with its death tests. The header comment no longer describes the file.

I want the file to hold one theme: how the preview answers, what its text view allows, the progress of a slow read, and the translations. The window-frame, menu, About and thread tests leave this file. Whether they live on elsewhere is a separate call I still need to check, so the header here should simply name what stays. With them go the includes only they used: QAction, QCheckBox, QLabel, QMenu, QMenuBar, QScreen, the About controller and the menu builder. I still have to confirm that `<thread>` is needed by what remains before I decide whether to keep it.

The one part of the preview frames test worth keeping here is the "no way out but its buttons" check, because it is about answers rather than layout. I could keep a slimmed frames test just for that. It reads better inside the existing answer test, though. That test already runs for both save and back and already drives the preview from a zero-delay timer. So in that timer I will first send Return, Enter and Escape to the preview and to its save button. I will also send a `QCloseEvent` to the window handle, the way the window manager's close arrives. Then I assert the preview is still visible and `previewCompletion` is still pending, and only after that click save or back. This exercises the refusal twice, once per answer. It also proves that a refused key leaves the later answer ordering intact. The test gets a name and comment that cover both ideas.

For translations, the first half of the test checked that `loadTranslation` follows the locale: en_US gives the English "choose" text, and zh_TW and de_DE fall back to English "Cancel". That is about language selection, not key coverage. The test here becomes only "every key and every reason, with the same arguments, in each shipped language, English keeping reasons as they are". The comment that sat mid-loop moves up to describe the test. The final check that `localized("cancel")` returns the bare key once each translator is gone stays as it is.

Two small tidyings ride along. In `shownProgress` the if-with-initializer inside an unbraced for becomes a braced loop with a plain declaration and test. The read loop in the progress test drops its `continue` body for an empty block. Neither changes behaviour.

As for what the tests must pin down afterwards: the answer test must still log "clicked" before the answer in both branches. After keys and a close event, the preview must still be visible and its completion still pending. The translation test must still catch any key that returns untranslated in en, ja or zh_CN. The broader test suite is being tidied in the same spirit, with the real-dialog test and the stream tests trimmed. So I should run the whole app test binary to make sure nothing still relies on the removed helpers.